The benchmark's modal-dialog figures compare the main loop thread's CPU milliseconds per presented frame with a dialog open against the same screen without it. That figure also counts the update steps. How many update steps run per frame depends on how much of the processor the loop gets, so on a busy machine the ratio drifts for reasons unrelated to the dialog. I want each dialog pair to also report the cost of drawing alone: the widgets' draw plus the present, per frame, with and without the dialog, and their ratio. This gives a comparison that stays stable from one machine load to another.

Today each measured stretch records total process CPU, the loop thread's CPU, wall time and the number of presented frames. `per_frame_ms` divides the thread's CPU by frames, and `print_pair` prints that figure for the with and without stretches, plus their ratio. The thread CPU covers everything the loop does in the interval, update steps included. `MeasuredGame` already overrides `UpdateOnce` and counts updates, and the header comment says the dialog figures are per presented frame.

The trouble is that updates per frame are not fixed. When the loop gets less of the processor it runs more catch-up updates per present, so the per-frame cost rises or falls with machine load. The dialog's real extra cost is mostly in drawing. The clean fix is to time the drawing path by itself. The loop thread already has a hook for presenting, `DrawIfDirty`, so I override it in `MeasuredGame`. The override reads `thread_cpu_seconds` around the base call and adds the difference to a running `draw_cpu`. It returns the base result unchanged, so the frame counting elsewhere is unaffected. I use thread CPU rather than wall time to match the existing loop figure and to leave out time spent waiting.

An alternative is to subtract the update time from the loop total by also timing `UpdateOnce`. That leaves the loop's remaining work (events, sleeping bookkeeping) mixed into the drawing share, so timing the draw directly is better. The cumulative counter works the same way as `frames`. The measuring window snapshots `g.draw_cpu` at start and takes the difference at the end, so `Stretch` gains a `draw_cpu` field and a `drawing_per_frame_ms` that mirrors `per_frame_ms`, including the guard that returns 0 when there are no frames. One point needs care: `DrawIfDirty` may also run when nothing is presented, and its cost still accrues. That is fine, because the cost is spread over presented frames, just as the loop figure is.

The output line grows a second triple: the drawing ms with the dialog, without it, and their ratio. I factor the divide-by-zero guard into a small lambda so both ratios use the same rule: 0 when the denominator is not positive. I also extend the top-of-file description so readers know what the new figure means and why it exists. Anything that parses this output line probably needs a look, since the line now has a tail.

To test it, a stretch with zero frames should print 0 for the drawing figure and its ratio. The drawing per-frame figure should never exceed the loop per-frame figure for the same stretch. The printed line should carry both ratios for each dialog pair. It is also worth checking that `DrawIfDirty` is in fact virtual in `GameApp` and is called on the loop thread; otherwise the override or the thread clock would be wrong.